The header area at the top of the book detail screen shows four labels stacked beside the cover: the book name, the author, the update info and the status. The stack is too loosely spaced and sits too high. Each label should start 20 points above the one below it, and the bold name should start 29 points above the author. The status label should sit 20 points higher than the 50-point band at the bottom of the view. The goal is a tighter block that matches the intended design and lines up properly with the cover.

In `HZVBookDetailDescribeCellTopView::build()`, the status label's y is `h - 50 - 20 - 13`. The label above it is placed at `stateY - 20 - 13`, and the author at `stateY - 2 * (20 + 13)`. So the origins are 33 points apart, and the whole stack is pushed up by an extra 13 on top of that. The code treats 20 as the gap between labels and then adds each 13-point label height to it. The spec means 20 as the step from one label's origin to the next. With 13-point labels that leaves a 7-point gap, not 20. The extra 13 in the status y comes from the same misreading.

The fix is to measure everything as origin steps. `stateY` becomes `h - 50 - 20`, the update label goes at `stateY - 20`, the author at `stateY - 40`, and the name at `stateY - 40 - 29`. I'll use literal offsets and add a one-line comment stating the rule, because it is the `20 + 13` arithmetic that hid the mistake. I could keep a named step constant, but with only three fixed offsets that adds indirection and little clarity. Widths, heights, fonts, colours and the x of 130 all stay the same, so only the vertical positions move.

As for edge cases, the block is now shorter overall, so a small `h` is less likely to push the name above the top of the view. The status label loses 13 points of clearance from whatever sits in the bottom 50-point band. Whether the cover and the rest of the top view still line up with the new positions still needs a check on a device. I'm also wrapping two long one-line `if` statements in `HZVBookDetailVC::beginGetBookDetail` and `updateJoinedLook` to respect the line-length limit. That is formatting only, with no change in behaviour.

A test should build the top view at a known height and assert the y origins of the four labels. State should be at `h - 70`, update at `h - 90`, author at `h - 110` and name at `h - 139`. It should also check that heights stay at 13, 13, 13 and 15, so the 20- and 29-point steps are pinned down.